The result-list code in the tasks area lives in the global namespace, and its types carry unclear, Hungarian-style names like tagListCtrlItemData and tagExecuteUnit. Callers in the console commands, the road simulation and the tests cannot tell where these come from, and the names collide easily. Put this code in a tasks namespace with readable type names, and keep the behaviour exactly as it is.

Right now MakeResultRows, ResetDiagnoseResults and HandleUnitResult sit at global scope, next to an anonymous-namespace InRange. They work on tagExecuteUnit and produce tagListCtrlItemData rows. The behaviour is fine. For each done unit, MakeResultRows numbers the rows by rows.size(). ResetDiagnoseResults sets done to 0 and result to 1. HandleUnitResult enables the matching repair unit only when result is non-zero, and it guards the index with InRange. The trouble is naming and scope. The rest of the code is moving to namespaces: cli, report, tasks. So the row struct becomes ResultRow, the unit type becomes TaskUnit, and the whole file is wrapped in namespace tasks, including the anonymous namespace. I am not adding a global alias for the old names. A clean break lets the compiler find every caller I miss.

No logic changes in this file. The header's declarations have to be wrapped in the same namespace, or the definitions will not match them. Callers need either qualified names, as in ConsoleRun, or a using-directive, as the road runner and the tests use. The existing tests for rows, the reset and the posted-result handling should pass unchanged apart from the renames. They should still pin down row numbering across skipped units and repair enabling at out-of-range indexes.